Opening the Number Convertor from the Qt build does nothing: the dialogs layer returns no window, so users cannot convert between numeric data types and their hex byte representations. The tool should open as a modeless window that tells its opener when it closes.

Right now CQtViewDialogs::createConvertor is inline in the header and returns nullptr, so any caller asking for the convertor gets nothing back. The showAbout next to it already builds a modal CAboutDialog and calls exec(). The convertor is meant to be a tool window that stays open next to the main view. The new CNumberConvertorWindow is a modeless QDialog that sets WA_DeleteOnClose and sends WM_CONVERTOR_CLOSED from its destructor. That means I should create it on the heap with new, call show() instead of exec(), and give the pointer back to the caller. I must not delete it myself, because it frees itself when closed.

The header declaration changes from the inline stub to a plain declaration, and the definition goes in this file. I need to include number_convertor_window.h. I also include vantrel_app.h, probably because listSeparator, which I pass to the window, is declared there; I still need to confirm that. I pass nullptr for the message box so the window makes its own CQtMessageBox, and I use parent_ as the Qt parent. A test should check three things: the returned widget is non-null and visible, it is not modal, and closing it deletes it and sends WM_CONVERTOR_CLOSED to the opener.